The radio settings record keeps each option's default value right next to its declaration. The option's place in the data file and the list of choices an editor offers are described somewhere else. Adding or fixing an option therefore means touching several places that can quietly disagree, and the same problem has already been tackled for channels, DTMF and five-tone. The option settings should follow suit: one description per option that gives its default, its place and its list. A freshly created model must still start with exactly today's defaults.

Today OptionSettings gives every member an inline initializer. Most are zero, but some are not. FrequencyStep, SpeakerVolume, KnobMode and TrfEnable start at 1. ShortcutKeyFunction starts as 2, 3, 4, 5, and KeyFunction runs 1 through 12. PowerOnMessage starts as a single NUL byte rather than an empty text, and UnusedTail is value-initialised to zeros. Meanwhile the data file code describes layouts by hand in its Visit helpers. For DTMF and five-tone I am moving that to field tables walked by VisitFields, where each field carries a width and a count. The grid code is likewise dropping its string-matched ItemText for FieldItemText, which reads item lists from the channel field table.

For options I want kOptionFields in model/option_fields.h to be the single place that states each field's default, position and item list. If I kept the inline initializers as well, the struct and the table would hold two copies of every default and could drift apart. So I strip the initializers and declare a constructor, OptionSettings(), whose job is to produce the defaults of a fresh model. That constructor will probably fill the record from the table. I am keeping the member order and types exactly as they are, and the defaulted operator== stays. I am adding short comments on ShortcutKeyFunction (keys PA..PD) and on KeyFunction (P1..P6 of key mode 1, then of key mode 2), because a table indexed by element needs that meaning to be clear.

The risk is that, with no initializers, any member the constructor misses is left indeterminate. Because operator== compares every member, such a gap would show up as flaky comparisons. The constructor therefore has to cover every field, including Unused6, the 50-word UnusedTail and both FixedText members. It also has to reproduce the exact byte content of PowerOnMessage, a NUL followed by whatever padding FixedText applies, and not just an empty string. Widths need checking too. The file code's element helpers write one or two bytes per element depending on the field's width, so each option entry's width must match what the data file really stores for that option.

Beyond this header, the option_fields table itself has to exist and list the fields in file order. The comment in the file code says TilesFile checks that a table's fields follow each other. The constructor needs a definition, and the options visitor in the file code should probably switch to VisitFields as well. Any editor that builds option choice lists should probably read them from the table, but that still needs a look.

A test should pin down that a default-constructed OptionSettings holds exactly the values listed above, field by field, including the single-NUL PowerOnMessage and the two key arrays. It should also check that a default record written to a file and read back compares equal. Finally, it should check that the table's fields follow each other and fill the record's file span without gaps or overlaps.